The language-switch route test has its own private way of gathering every text a page shows: labels, button captions, field hints, tab and combo-box items, window titles. Other UI tests now need the same check. The new end-to-end settings scenarios for a Google-Play-only user, for example, need to look at what the settings screen presents. Copying that collection logic into each test file invites drift between copies. I want one shared test helper that lists a page's shown texts, and the language-switch test should use it. Its behaviour must not change.

Today the language-switch routes test defines a file-local `visibleTexts(const QWidget&)`. It starts with the page's window title, then adds the titles of child windows that are visible to the page. It then adds the text of each visible QLabel and QAbstractButton and the placeholder text of each visible QLineEdit, QTextEdit and QPlainTextEdit. For QTabBar it adds every tab's text, and for QComboBox every item plus the current text. Empty strings are dropped at the end. "Visible" here means `isVisibleTo(&page)`, not visible on screen, so the helper works on pages that are built but not shown. The test uses the result twice: it confirms the page shows English words before the switch, and it checks that no text maps back to a key in the stale language afterwards.

The need is reuse. The end-to-end store simulator test is gaining settings checks for a user with only Google Play connected, and it will want to know what the settings screen shows. The texts helper is out of reach while it lives in an anonymous helper inside one test file. I'll move it into a shared design-system test header as `test::shownTexts`, matching the existing `test::` helpers the tests already pull in from `screenshot_support.h`. The end-to-end file will include the new header.

I could instead write a narrower helper in the end-to-end file that only reads the widgets it cares about. That duplicates the list of widget kinds, though. When someone later teaches one copy about a new widget type, the other copy silently misses it. That matters most for the language test, whose whole point is that nothing stale slips through. A single definition keeps both callers equally thorough. I'll keep the body as it is rather than tightening it during the move, so the language test's results can't shift underneath it.

Once the function leaves this file, several includes become unused: QAbstractButton, QComboBox, QLabel, QPlainTextEdit, QTabBar and QTextEdit. I'll drop them. QLineEdit stays because `typableFields` still returns QLineEdit pointers, and QAbstractItemView, QApplication, QRegularExpression and QSet remain for the rest of the file. The shared header has to bring in whatever the body needs itself. Both call sites in `EveryRouteAndTabRedrawsInTheNewLanguage` switch to `test::shownTexts(page)`. The descriptive comment that sat above the old helper probably belongs with the new definition. I'll check that it isn't left describing `typableFields` instead.

The edge cases I care about are carried over unchanged. Hidden widgets are excluded relative to the page. Empty strings are removed, so blank titles or placeholders never look like stale keys. A combo box contributes its current text even when that duplicates an item. The existing language-switch test is the regression check: it should pass exactly as before, including the `any_of` precondition that English text is present before switching. The new Google-Play-only settings scenario will be the second caller, and it exercises the helper from a different file.